The inline display's redraw check compares float values (the trim parameter and the held peak maximum) with raw `==`/`!=`. This trips the compiler's float-equality warning and hides whether exact comparison is intended. It should state exact comparison explicitly so the build stays warning-clean.

In afterRun, `changed` decides whether a new picture is worth drawing. It checks four things: whether the bars are not at rest, whether either embedPeak channel is above kBottomPeak, whether trimParam differs from shownTrim, and whether peakMax differs from shownMax. The last two compare floats with `!=`. Exact comparison is really what I want here: the shown values are copies of what was last drawn, so any bit difference means the picture would differ. Comparing with a tolerance would skip redraws for tiny trim moves and could leave a stale value on screen. The trouble is only that a bare `!=` on floats reads like a mistake and draws the -Wfloat-equal warning.

So I route both comparisons through dorvi::exactlyEqual, negated. If that helper does not exist yet, I add it as a small header helper that does `==` with the warning suppressed locally. The logic does not change, and the `>` checks against kBottomPeak stay as they are. One edge case needs a look: NaN compares unequal to itself, so a NaN trim would force a redraw every run, which is the same as today. A test should pin down that identical values give false, that a one-ulp difference gives true, and that the build has no float-equal warnings.